The fifth-order cascade filter costs too much in the block paths. Each sample's recursion runs through both integrators of the implicit loop in turn. The run entry point also only accepts fixed-size arrays, so the caller cannot hand it chunks of whatever length a block allows. I want the cascade to run over runs of any length. Between fades it should also be able to advance two samples per step. Its output must not depend on how a host splits blocks, and accuracy must hold for poles far below the sample rate.

Today `processRun` takes a reference to an array whose length is a template parameter, and it feeds each section to `filterSectionRun`. That function gets the raw `SectionParameters` plus a separately stored loop gain. A loop gain of 0 marks a pure-gain section, which only multiplies by `lowPass`. The filter kernels solve the implicit loop on every sample with that loop gain. So the critical path of each sample passes through the high-pass output, then s1, then s2 before the next sample can start. The fixed array size also ties every caller to a compile-time length. The chunked block loop I want in the processor, where each stage runs over a whole chunk of up to some number of frames, cannot work with that.

The fix is to solve the loop ahead, once per coefficient set. A per-section step holds the new integrator contents and the output as sums of products of the input and the old states. For each new state, the recursion is then its old value plus one set of products, with coefficients about the size of g. I prefer this to precomputing ordinary direct-form coefficients, which the parameters would also allow. Direct-form coefficients crowd near 1 for low poles, and this form avoids that. The same step also gives a two-step form, (2E + E²) s + (n + E n) x0 + n x1, which halves the recursion per sample again.

In this class, the stored loop gains become `currentSteps` and `previousSteps`, which mirror `currentCoeffs` and `previousCoeffs`. `filterCascade`, `filterSection` and `filterSectionRun` take the step, and `filterSectionRun` takes a pointer with a count. The pure-gain test reads the step's own flag instead of comparing a loop gain with 0, and it multiplies by `inToOut`. `filterSection` simply calls the run version with a count of 1. That keeps the per-sample path and the run path on the same arithmetic, so a run gives exactly what sample-by-sample processing gives. A new `processPairs` takes a number of pairs. During a fade it falls back to per-sample `process` over all 2·pairs values. Between fades it goes through `filterSectionPairs`, which dispatches to second- and first-order pair kernels.

There are a few edge cases. A fade check is only needed at the start of a run, because once no fade is running, a waiting target either started one already or was found unusable. A pure-gain section must keep its state at rest in both forms. Pairs round differently from single steps, so the rounding has to stay tied to the pairs. The caller must keep the same pairing whatever its block sizes. On the oversampled path that means pairing a frame's own two samples.

Several other places must change with this. The `setLoopGains` helper becomes one that fills steps from the parameters. `resetCoefficients`, `setAnalogPrototype` and `startFade` must refresh or copy the steps wherever they refreshed or copied loop gains, including the copy into `previousSteps` at a fade. The section header needs the step type, its construction, the two-step derivation and kernels that take a pointer and a count. The processor's block loop probably needs reworking into chunks, and the old per-frame helpers need removing.

Tests should pin down four things. A run of any length must give bitwise the same output as `processMono` sample by sample, including runs that cross a fade's start and end. `processPairs` must stay within a tight tolerance of the single-step output, with extra care for very low pole frequencies. Its output must be bitwise identical however the input is cut into blocks, as long as the pairing holds. Finally, pure-gain sections should scale exactly and leave their state at zero.